When a client abandons a request by setting the "ignore" bit on a batch's final packet, the server should not run the batch. It should reply with a DONE that carries the error status and keep the connection open, so the client's next query still works normally.

The server probably decides what to do with an incoming message from its type alone. That means it either runs a batch the client has abandoned or answers it in some way the client cannot use. The message here is type 0x01 and its status byte has both end-of-message (0x01) and ignore (0x02) set. The client is still waiting for a reply to that message, so staying silent would leave it stuck, and closing the connection would be far too harsh for what is an ordinary cancel. The right answer is a single DONE with the error bit and a zero count, after which the session continues.

Where the reassembly code drops an ignored message still needs a look. It has to throw away any partial body already buffered, and it must not pass the text to the engine. A test should send "insert" with both bits set and expect exactly DONE(2,0,0). A following normal "insert" must then give DONE(10,0,3), which shows that the session is still in a good state.